The channel table has no way to search or reorder a large channel list. A user with many memories cannot jump to a channel by frequency, name or tone, cannot narrow the table to the matches, and cannot sort channels by a field. Both should be reachable from the Edit menu, and finding should work with the usual keys: Ctrl+F, F3 and Shift+F3. Once the table is narrowed to matches, editing should respect the narrowing. Selecting, pasting, Enter and moving between cells should act on the channels the user can see and leave the hidden ones alone.

Today the channel table window shows all rows at all times, and its row code assumes that. selectedChannels collects every row in the selection ranges and falls back to gridRow() when the selection is empty. pasteRows passes ChannelRows a starting channel, and ChannelRows fills consecutive channels from there, reporting a first and last channel. enterInText steps to qMin(channel + 1, kChannelCount). moveBy adds the row offset directly, wraps columns by bumping the row, and hands off to the buttons when it runs past kChannelCount. None of this holds once the table can hide rows.

I am putting a find bar above the grid. It is its own widget, built with the document and m_grid, and it hides the rows that don't match. Its actions belong in the Edit menu and not in the rows' context menu, so I keep them in a separate m_findActions list. Each is a window action with a WidgetWithChildrenShortcut context, so Ctrl+F and F3 only fire while the table has focus. editActions returns the row actions followed by the find actions. When the bar closes, focus goes back to the grid. Sorting is a normal row action. It opens a dialog that is told how many channels are selected, and that selection is read after commitCell so a half-typed value is not lost. The dialog gives a key, an order, and whether to sort only the selection. The selected case calls ChannelSort::sortChannels inside one document edit and then reselects the same channels. The other case calls sortAll. One edit per sort keeps undo to a single step labelled "Sort channels".

I could have filtered through a proxy model, but the grid is a plain table keyed by channel number, and the row helpers map row to channel directly. Hiding rows with setRowHidden keeps that mapping intact. I then need two small helpers. shownChannelsFrom(first) lists the visible channels from first up to kChannelCount. shownNeighbour(channel, by) walks in steps of by and returns the next visible channel, or 0 at either end. selectedChannels skips hidden rows, including in the current-row fallback, so a hidden current cell is never acted on.

Paste is the hardest part. Filling consecutive channels would overwrite hidden ones the user cannot see. So ChannelRows' pasteRecords and pasteText have to accept a list of target channels and report a list of pasted channels, replacing the first/last pair. That changes another file. The selection after paste then uses result.channels, and refusalReport still has to read the new result correctly.

For movement, moveBy starts from the open editor's row or gridRow. Column wrap becomes a one-row step in the right direction. The target row comes from shownNeighbour, and a result of 0 means the grid edge. Moving forward with a column step at the bottom still goes to the buttons, as before. Enter in a text cell goes to the next visible channel, or stays put on the last one.

Tests should check these things. With a filter on, paste writes only into visible channels and leaves hidden channels unchanged. Tab and Enter skip hidden rows, and Tab past the last visible row reaches the buttons. A selection over hidden rows does not include them. Sorting the selection touches only those channels and undoes in one step. The find shortcuts do nothing outside the table window.